In batch mode, `--name "{stem}.jpg"` without `--format` writes pictures in the default format while the files carry a `.jpg` name. The extension in the name should pick the format when `--format` is not given, so a file's contents match its name.

Today RunBatch accepts any name template that CheckOutputNames finds ending in a picture extension. It leaves plan.extension at whatever it already holds. So "{stem}.jpg" with no --format probably produces files named .jpg that are written in another format. CheckOutputNames is also gaining a check that the name's extension and the chosen format agree. Without my part, a plain `--name {stem}.jpg` would start failing that check. The user's name is the clearest statement of intent, so I infer the format from it, but only when --format is absent. An explicit --format still wins, and a real conflict becomes a usage error.

I take the text after the last dot in nameTemplate. I skip it when it is empty or holds a '{', so "{stem}.{ext}" and similar templates keep the default. I ask PictureFormatOfName("x." + ext) whether it names a known format. If it does, I set plan.extension to the literal text, so ".jpeg" and ".JPG" keep their spelling. The check has to run before CheckOutputNames. Tests should pin down that `--name {stem}.jpg` alone is accepted and yields jpg, that `--format bmp` with it is rejected, and that "{stem}.{ext}" is unchanged.